While the window is visible, the event loop sends at most one picture every 40 ms. This limit ignores the refresh rate of the display the window is on. On a 60 Hz or 144 Hz screen, a tick can wait up to 40 ms before anyone sees it, and pictures do not line up with the display's frames.

Each tick that falls due should reach the screen by the display's next frame. No picture should go out for a frame in which no tick fell due. Where the platform knows when the display takes a picture, the loop should follow that timing.

The platform interface should also document which platforms need each optional hook, and why, for all four platforms.

Today the platform interface gives the loop three things for pacing: `visible()`, `frame_interval()` and `frame_awaited_until()`. The tick schedule adds its own cap of one picture per `kLeastPictureInterval`, which is 40 ms. So the display's frame interval only acts as a lower bound, and in practice the 40 ms cap decides the rate. That is why ticks reach the screen late and at a rate that does not match the monitor. The cap was chosen to save wakes, but it spends latency. I want a picture for every display frame in which a tick fell due, and none otherwise. Most frames on a fast display then cost no wake at all.

To do that, the schedule needs two facts that the interface does not yet give it. The first is whether the display itself asks for each picture. Wayland frame callbacks and browser animation frames do this, so the loop should keep no frames of its own there. It should draw once a tick is due and the requested frame has come. An X server and Windows take a picture whenever it is sent, so the loop has to keep the frame grid itself. The second fact is where that grid sits. A moment by which a picture must go out to make a display frame (a vblank, less the time to send) lets the loop place its frames on the display's. Where the platform cannot tell, the clock's epoch means the loop keeps a grid of its own from the first picture.

I add both as optional virtuals with defaults: `display_asks_for_frames()` returning false and `frame_due()` returning the epoch. This keeps every existing platform compiling and behaving sensibly. I considered asking for the frame interval alone and deriving the grid from the time of the first picture. But that drifts against the real vblank wherever the platform could report it. X11 with Present and Windows with the compositor's timing can probably report it, though their overrides still need a look. Wayland overrides `display_asks_for_frames()` to true. The browser probably should too. `frame_awaited_until()` now only matters where the display asks for frames, so its comment says so.

While I am in this file, I rewrite the comments so that each optional member names the platforms that need it and why:
- `claim_picture` and `claim_released_picture` exist for Wayland's wl_shm buffer. X puts, GDI copies and putImageData copy the picture, so nothing is handed over there.
- `log_presents` exists because X11 holds damage back until the server has read the last put.
- `late_wakes_are_stalls` is true where the platform's own wait decides when it wakes, and false for the browser, which reports stops with `Wake::kResumed` instead.

The header comment lists x11/, wayland/ (a window and the layer-shell background), win32/ and web/, and points to the design doc's section on adding a platform.

Elsewhere, `TickSchedule::Outlook` gains `display_asks` and `frame_due`. `WindowRuntime::outlook()` fills them from the platform, using designated initializers so the fields cannot be swapped by accident. The schedule's planning must drop `kLeastPictureInterval`. A hidden window still wakes once a second. An unknown frame interval (`kUnknownFrameInterval`) needs checking so the loop still has a sane grid.

The test should run the loop in several worlds:
- 60 Hz with the loop's own frames
- 144 Hz, where many frames carry no tick
- 30 Hz
- 60 Hz with a known frame-due moment
- Wayland-like frame callbacks 16 ms after each commit

In each, the first tick should show as soon as it falls due, plus the simulated overshoot. After that, pictures should appear exactly at the frames in which a tick fell due, each tick on the frame at or after its deadline, and at no other moment.